When the metar command shows decoded reports, it fetches the TAF answer for the requested stations and keeps that entire answer in memory as one parsed tree for the whole view. This happens even though it only needs one forecast per station it actually shows. A large forecast answer therefore costs far more memory than the comparison needs. The metar side should read the forecast answer the way the taf command does, one forecast at a time, under the same size and period limits. It should keep only the first forecast of each station whose report is shown.

Today `LoadForecasts` fetches the answer and parses all of it through `parseXml`, which calls `Xml::Document::Parse` with `Cancel::Check` and turns a too-large or unopenable document into exceptions. It then checks `tafCommand::PeriodsWithin` on the root. It walks every `TAF` descendant and pushes each `station_id` with its node into the parallel vectors `forecastStations` and `forecastNodes`. The whole document stays alive in `run.forecastDocument` so those node pointers remain valid. `ForecastNodeFor` then scans the vectors linearly for the upper-cased station. A cancellation is rethrown; any other exception clears the vectors.

The cost comes from holding the whole tree: every forecast in the answer is kept, including stations whose reports are never printed. The observation side already avoids this by handing METAR elements over one at a time so only one report is a tree at once. The taf command is moving to the same streamed reading through a shared `tafCommand::ReadForecasts`, which applies `MaxPeriods` and the new `MaxForecasts` and reports Read, Unreadable or TooLarge. I want the metar comparison to go through that same reader. That way both commands agree on what counts as a readable answer, and I don't keep a second copy of the period check.

I could keep node pointers into a streamed tree, but a streamed element does not outlive its callback. So each kept forecast has to become something that owns itself. I take its markup with `Xml::Markup` and parse that back into its own `Xml::Document`, stored in a `std::map` keyed by upper-cased station. That replaces the document and both vectors in `CommandState`, and `ForecastNodeFor` becomes a map lookup that returns the kept document's root. The `forgetForecasts` helper and the file-local `parseXml` then have no users, so they go.

`LoadForecasts` needs to know which stations are shown, so it takes the reported stations as a new argument. `showDecodedStations` already has that list and passes it. The skip-forecast path just clears the map. A `TAF` element naming several stations stands for each of them, so each shown station it names gets its own copy. When an answer carries more than one forecast for a station, only the first is kept, which matches the old first-match lookup. The results are collected in a local map and moved into `run.forecasts` only when the reader returns Read. An unreadable or too-large answer, including one that trips the forecast or period cap midway, leaves the view without a comparison rather than with a partial set. The fetch error and blank-body early returns stay as they are.

Cancellation is now handled inside the reader through `Cancel::Check`. The old explicit rethrow disappears, and I should confirm a Ctrl+C still escapes the same way. The re-parse of each small kept element is not given `Cancel::Check`, which seems acceptable for one forecast's worth of text. The header comments for `LoadForecasts` and the new state field need updating, and `<set>` is needed for the set of shown stations.

For tests, the markup round trip matters most. Namespaces on the root, entities, non-ASCII letters, attributes, CDATA and empty elements must survive being cut out and parsed again, and the Xml test covers that. On the metar side, a test should pin several things. A station that is fetched but not shown gets no forecast node. A multi-station `TAF` serves each shown station. The first of duplicate forecasts wins. An answer with a forecast over `MaxPeriods`, or with more than `MaxForecasts` forecasts, leaves `ForecastNodeFor` returning nullptr for every station.